The crash-safety test checks that the pristine database and each operation's result come out readable, but it does not check that they come out clean. The check should also fail when either of them has any consistency problem, including a stored count total that disagrees with the total its items give, so that a bad catalogue figure cannot go unnoticed.

In initTestCase, the code collects Problems for m_pristine and for each operation's reference copy (op.problemsAfter), but it only asserts ok. A pristine database that already has problems, or an operation that finishes but leaves one behind, therefore passes unnoticed. The later crash comparisons then measure against a baseline that may already be wrong. Saves now write the working row's total inside their own transaction, so a completed operation should leave the catalogue with no mismatch at all. That lets me make the check strict.

I plan to add two QCOMPAREs against an empty QStringList: one for pristineProblems and one for op.problemsAfter inside the loop. Comparing whole lists, rather than only checking that a list is empty, prints only the two list sizes, not the problem text, when something fails. The existing check that compaction is the only operation allowed to leave the snapshot unchanged stays as it is. I still need to confirm that each operation, and not only SaveWorkingCopy, leaves clean totals.